Pages and attachments are fetched with transfer settings built in two separate places. Neither applies the low-speed limit or the maximum transfer time from the settings. Both kinds of download should honour the same four connection checkboxes, cache, cookie jar and transfer limits. Then a stalled or endless transfer ends the same way wherever it happens.

Today the page side builds its `HttpSettings` in two steps. `OpenStartPage` turns the four `RunSettings` checkboxes into `openFlags_` bits. `TDownload::MakeHttpSettings` then maps those bits back to `reload`, `reuseConnection`, `useCache` and `noCookies`, and appends "cache/" and "cookies.txt" to `tree_.DataDir()`. The attachment side has its own private `TransferSettings`, which reads the booleans directly and builds the same paths again. Neither sets `lowSpeedBytesPerSec`, `lowSpeedWindowMs` or `maxTransferMs`, so `lowSpeedLimit`, `lowSpeedTime` and `maxTransferTime` have no effect on either path. The two copies can also drift apart.

I'll declare three shared functions here, which means this header now pulls in the settings and HTTP headers:
- the flag computation,
- one builder that takes the flags, the settings and the data directory,
- the cookie jar path, exposed on its own.

I keep the flags as the input rather than the booleans because pages already carry `openFlags_` from the start page. The attachment side can pass `OpenFlagsOf(settings)`. The idle and connect timeouts stay with each caller, so the builder leaves them alone and the attachment code must set its own idle timeout afterwards. The data directory must end in '/'. `AttachmentQueue` already ensures that, but the page side's `tree_.DataDir()` probably needs a check. The time settings are in seconds and get multiplied by 1000. Tests should pin that a trickling transfer stops under the low-speed limit and that a steady endless one stops at the maximum transfer time.